Coroutine tasks fired from UI handlers are started and then dropped, as when the config page is pushed from the login update check. Their failures go unnoticed and nobody can tell which action failed. Every fire-and-forget action should run tracked under a readable label. The app's code should also live in one project namespace, with providers under features.

In LoginPageCheckUpdate::openConfig I build a closed(self, source, push(...)) coroutine and put it into a local named running that I never read. The work goes on by itself, but if it throws or ends badly nothing reports it. The same pattern turns up elsewhere: auto sound, auto page, auto pass. I want one shared way to start a detached task, so I hand the task to startTask from cores/services/detached_task.h along with a Vietnamese label, "Mở cấu hình". I prefer this to keeping each task in a member, because these are true one-shot actions and no owner wants their result.

The same pass wraps the file in namespace qzx and points the include at features/providers/app_providers.h, since the providers are moving there. Every caller of these names has to move too. A test should check that openConfig still pushes ConfigPage and that the close handler still sets configOpen_ back to false and refreshes checkConfigApiProvider. It should also check that a failing task reports under its label.